The press benchmark only measures one input: 2000 copies of a tiny 0x13 frame. It cannot tell how "发送" and "解析" behave with the frames people actually paste, such as GPS reports or the large LBS sample. The pane now shows a whole press up to a character bound rather than trimming it to its line limit, so the benchmark should back that bound. It should cover several frame sizes and two input lengths. It should report how long the window stays unresponsive after each press, and how many characters one press puts into the pane.

Today BM_PressSendAndParse fills the input box with 2000 lines, all built from one small 0x13 frame. It presses "发送" --presses times against a platform that reads nothing, disconnects, then presses "解析" as often. For each button it records the first, last and longest press time, plus pane_lines at the end. The timer covers the click and the events the click leaves behind. Layout that the pane does later, in steps between turns of the event loop, is not counted. That gap matters now. A press that brings more text than the pane holds remakes the document with setPlainText, and the pane lays it out over later turns. A press could look fast by the timer and still freeze the window for a while afterwards.

The reason for the change is the new pane rule. One press's blocks go in whole up to kPressCharLimit, and past it only the newest blocks that fit are kept. The header comment says the benchmark is what shows this bound is laid out quickly. A heartbeat flood cannot show that. The comments give rough block sizes: a GPS report's block is some 1200 characters, the LBS sample's some 1700, a 10-byte heartbeat reply's some 370. I'll parameterise the benchmark with ArgsProduct over frames {1000, 2000} and kind {0, 1, 2}. A small pressFrame helper picks makeFrame with sampleGpsContent under 0x22, makeFrame with sampleLbsContent under 0x28, or makeReply(0x13, serial). I'd rather reuse the samples the tests already build than hand-make byte vectors, so the benchmark and the new window tests stress the same blocks. The pane_limits comment also notes that a thousand of the largest sample come to about 1.7 million characters, so 1000 LBS frames fit under the bound. 2000 LBS frames, about 3.4 million, still fit under the bound of some 4.2 million, and the benchmark should cover both.

For the stall, I'll run a TurnProbe from the test support after each press, for --press-settle-ms (default 500). I'll keep the longest gap between event-loop turns and report the worst over all presses as send_stall_ms and parse_stall_ms. That catches the deferred layout, unlike just lengthening the timed section, which would mix idle time into the press time. The probe needs the test_util.h include. The settle time is an int option in the same table as the others, and the usage comment in main needs a line for it.

I'll also report press_chars, the characters in the document minus one. The minus one drops the document's trailing paragraph separator. I read it after the last "解析" press. Since the pane is emptied before each press once it is past its limits, that figure should be about what one press put in. With small inputs that may not hold: a press that leaves the pane under its limits adds to it rather than replacing it. So I'll word the figure's meaning carefully in the header. The header also needs to describe the new name format, the frame kinds, the character bound, and that the pane is emptied before each press rather than within it.

Edge cases: serials wrap through uint16_t, which is harmless for 2000 frames. The presses loop still runs at least once through std::max(gPresses, 1). A settle time of 0 just gives a probe that catches almost nothing.

Correctness is pinned elsewhere. The window tests check that a press shows all its blocks in line order above the old content, and that the pane is emptied once past 1000 lines. The benchmark only needs to produce honest numbers: press time, stall and characters per press, for each size and kind.